When the unit's firmware restarts unasked, for example after a power blip, the program carries on as if the unit were still logged in at its old level. That level is only re-asked after a reset the program itself requested. The program should notice any unrequested restart and treat the unit as logged out. It should ask again for its level and keep the window in step with the unit.

Today ConfigPage::receiveSentence, on seeing the "DB1" banner, only calls handler->sendVersionRequest() when resetPending is set. That covers a reset we asked for. A banner nobody asked for still means the firmware started again and the unit dropped out of its configuration mode, yet we ignore it, so the page keeps stale access rights. I'd rather route the unasked case through unitWasReset(), which probably already does the logged-out handling. The level query can then follow from the link's own identity check after the banner, not from another ad hoc version request here.

That call must not fire in the wrong states. It needs a reported link (m_linkReported). It must not fire in boot mode or during a restore or firmware update, since those expect banners. It must also skip a pending reset, which other code handles. A test should feed an unasked "DB1" while linked and check the logged-out state. It should also check that the same banner during an update, a restore or a pending reset changes nothing.